The UI tests script message boxes, dialogs and the clock through process-wide static hooks: ui::MessageService, ui::DialogRunner and ui::Clock::setForTesting. Queued answers and recorded boxes are shared by every dialog and page in the process, so state can leak between tests, and a window's dependencies don't show in its constructor. Each test should own its scripted services and pass them to the window it builds. The migrate dialog tests need to follow this.

Right now the migrate dialog fixture builds a CDlgMigrate from the source, the fixed address 127.0.0.1 with port 51040, and a migrate::Settings. The checks then read whatever boxes were raised through the static ui::MessageService::takeShown(). That works only because every window sends its boxes to the same global log. The main frame and device page tests are moving to a services object owned by the fixture. It goes in as the first constructor argument, and the tests use services.setNextHandler, setNextAnswer, setNow and takeShown. The migrate dialog should take the same object so all windows follow one rule. I'm not keeping the statics as a fallback. Two routes to the same log would hide which one a window really uses.

Here the change is small. The factory passes services into CDlgMigrate, and the two takeShown calls read from the fixture's object. The start-check test still expects exactly one box per bad input, with the expected message text. The silent-target test still expects no "completed" box after the timeout. The start-check assertion now holds only if the dialog reports through the injected services and not through some leftover global. That is the property worth checking. I'll also need to look at whether the cancel test and the migrate dialog's own code still reach any static service.